Several parts of the host read the same .dmc print file, and each does it its own way. The layer viewer, the print-record seeking and the decoding tests each open the file, walk the stretch records and drive the column decoder by hand. Each copy has its own rules for where a record's header starts, when the data has run out and when to stop. Because of this the copies can drift apart without anyone noticing. I want one shared way to read a .dmc, records and columns together, used by all of them. The file should keep being read exactly as today, including every damage report the viewer prints.

Today DmcViewer::paintStretches opens the .dmc through core_.openFile and reads the file header with readDmcHeader. It then walks records with its own DmcRecordWalk and points decoder_.dmcFile at the raw FILE*. It drives the DmcDecoder state machine by hand. Each stretch needs resetDecoder, setting decoding, and clearing decodedColumn. Whenever pendingZeros() exceeds 162 it calls dropEmptyColumn. Otherwise it loops decodeDmcStep until columnReady, and it reports "uncompress fout" when no zeros are pending and atEnd is set. A bfConsumed flag tracks whether the decoder has already eaten the 0xBF that ends one stretch's data and also marks the next record. PrintRecords repeats the same work with its own fread/fseek/fgetc code, and both test helpers rebuild it yet again with fmemopen. One test helper even needs a ten-million-step guard so the loop cannot run forever.

The real need is that this logic has no single home. The 0xBF hand-off is the most fragile part. The walker reads nine bytes or ten depending on bfConsumed, and its offset is the file position, minus one when bfConsumed is set. Every consumer must get that right in the same way. The cleanest fix is one reader object that owns the file and can open, take, tell, seek and close it. That object walks records, decodes a stretch column by column, and keeps the walk's problem text. The viewer, PrintRecords and the tests then only ask for the next record and the next column.

I do consider simply moving DmcRecordWalk and StretchRecordHeader into the jobdata headers so the others can share them. That would still leave every caller driving decodeDmcStep and tracking bfConsumed itself. The decoder's internal flags are exactly what keeps being copied. So I fold walk and decoder together behind one reader and remove DmcRecordWalk from the viewer. StretchRecordHeader has to move with it, because the viewer and the record test still use it.

One behaviour differs between callers and must stay. The viewer drops runs of empty columns whole once more than 162 zeros are pending. The tests want every column, including those empty ones, counted and put into their digest. So starting a stretch takes a zero-run mode. The viewer asks to skip whole columns, and the tests use the default. The viewer still has to learn when data ran out, both to print "uncompress fout" and to stop after the stretch. It also needs the read position to check that the data ends at rec.offset + rec.length + 1. The reader therefore has to expose a data-ran-out state and tell(). paintColumn reads the current column's words from the reader instead of decoder_.decodedColumn. Before, the viewer cleared those words after each decoded column and before each stretch. The reader now has to hand out fresh words per column, and I need to check that it does.

Other places change along with this. PrintRecords needs to read the file header, read a stretch header and return its byte count, read one byte with a negative value meaning the end, and use seek and tell. Positions move to long long throughout. Its seekLayer still treats a short header the same way as the closing zero-length record, reporting "past EOF". The test helpers switch to the reader and lose their fclose calls, since the reader owns the stream.

Tests should pin down a few things. Every record's column count and digest must match what the hand-driven decoder produced. A lone stretch fed through take() with a trailing 0xBF must decode to the same columns as before. The viewer must still report a broken chain through problem(): a truncated header, a missing length, or a record running past the file. It must also still report a data end that misses the next record's mark.